Several test suites switch off the same five online-behaviour options by hand in their setup: scan-info dialog, drive-change confirmation, overview after read, auto scan online, backup after online. The copies can drift, and a new option could be missed in some of them. One shared way to make going online quiet is wanted.

Each test setup clears OPTION_SCAN_INFO_DIALOG, OPTION_CONFIRM_DRIVE_CHANGE, OPTION_OVERVIEW_AFTER_READ, OPTION_AUTO_SCAN_ONLINE and OPTION_BACKUP_AFTER_ONLINE itself. The order differs from file to file, and the lines sit mixed in with unrelated settings such as OPTION_CONFIRM_PROGRAM_CHANGE and OPTION_STANDARD_SOFTWARE. What they all mean is "going online does only what the test asks", but that intent is stated nowhere, and an option added later would have to be tracked down in every copy.

I am giving ShellFixture a static quietOnline() that sets exactly those five options false, with a comment saying why. It is static so that tests which never build a ShellFixture object can call it. In this file it replaces the five assignments and keeps the watchdog interval and beginCase() as they are. The other suites get the same swap. The options that have nothing to do with going online stay inline. Behaviour should not change, so the existing tests are the check and no new test is needed.